The scrolling benchmarks cover only the home screen and the pager. The product list that a search opens is not measured at all. That screen has its own cells, but it loads the same pictures and pages the same way. Because no benchmark covers it, a frame-time regression in search results would go unnoticed. I want a scroll benchmark for a search's product list, with the goods laid out as rows rather than the default layout. It should be judged on frames like the existing ones and run the same number of iterations.

Today the benchmark file describes each scrolled screen as a GridScreen. That struct holds an owned root ViewController, a function that finds its CollectionView, and a function that counts goods once they arrive. homeScreen and pagerScreen build these. scrollGrid then drives one inside ScreenInWindow against the loopback shop, and judgeFrames scores the result. ScreenInWindow makes the window key and visible and waits until the platform exposes it, and its constructor ends there. There is no hook for a user action once the screen is showing. That hook is what the product list needs, because it has to be switched to its row layout before scrolling starts.

I add a productListScreen factory that builds a ProductListViewController and gives it a search title, since the list presumably needs one to issue its query. The grid is the controller's own collectionView. The goods count comes from asking the controller for collectionViewNumberOfItemsInSection on section 0, which is what the view actually shows. I could instead reach into its data array as the pager does, but this list's data model would need a look first. To switch to rows, I click the toggle view button in the head bar, exactly as a user would. The alternative is setting some layout property directly, but then the benchmark would not exercise the real toggle path. The click also depends on the screen being laid out, which is why it has to run after exposure.

For this I give GridScreen an optional std::function<void()> shown, defaulted to empty, and call it in ScreenInWindow only when it is set. The empty default means homeScreen and pagerScreen keep compiling and behaving as they do now. Their aggregate initialisers simply leave the new member out. The includes for ProductListHeadBar, ProductListViewController and SelectableButton are needed for headView, toggleViewBtn and click. The comment on GridScreen should also say that it now carries what a user does once the screen shows.

The new BM_ScrollProductList passes kGoods and the factory to scrollGrid and then to judgeFrames. It is registered in milliseconds with three iterations, matching the other two scroll benchmarks. What a run should pin down is that the toggle really takes effect before loading begins, and that the count of items in section 0 reaches kGoods through paging. Otherwise load would wait for goods that never come.